Every pelzo subcommand handles its own arguments: clock-sync checks for help and stray options itself, and card, report and live each do it differently. Help text, error messages and exit codes drift between commands. The goal is for all commands to accept options and report mistakes the same way.

Right now CmdClockSync calls WantsHelp and prints ClockSyncUsage to stdout, returning 0. If any other argument is present, it reports "unknown option" through Err, prints the usage to stderr and returns 2. The same handwritten pattern repeats across the other commands, with small differences. card has its own Usage helper and min/max argument counts. report walks its options in a loop with a generic "bad option or value" message. Every new option multiplies that drift. I'm moving all of them onto the shared CommandLine reader in cli/commandline.h. Each command declares its name, usage text, options and positional arguments, and read() returns an exit status when the command should stop there.

clock-sync takes no options and no arguments, so its CommandLine gets two empty lists. Once the hand-rolled checks are gone, the <cstdio> include is no longer needed here. A test should pin down three things. First, --help and -h still print the usage and exit 0, assuming CommandLine handles both spellings the way WantsHelp probably did; that still needs a look. Second, an unexpected argument still exits 2 with the usage on stderr. Third, a bare clock-sync continues to the PELZO_FAKE_NOW handling.